When a record file's final flush to disk fails on close, for example because the disk is full, the error message shows Qt's error text. That text can be "Unknown error", so the user cannot tell why the save failed. The message should give the system's actual reason instead.

Today `RecordFile::close()` calls `syncToDisk(m_file)` only when something was written. If that fails, it builds the message from `errorMessage()`, which uses `m_file.errorString()`. When the failure is in `fsync` rather than in Qt's own buffered write, Qt never sees the errno, so its text is useless. `syncToDisk` is gaining an optional `QString* reason` out-parameter that receives either the flush's error string or `strerror(errno)` after `fsync`. I pass `&m_reason` for it. `errorMessage()` then prefers `m_reason` when it is non-empty and falls back to `errorString()` otherwise. That way the read and write failures elsewhere in the class keep their current text.

The header gets an `m_reason` member with a comment. I still need to check whether `m_reason` should be cleared when the file is reopened, because a stale reason could mislabel a later error. A test should make the sync fail and assert that the close message contains the system's reason rather than Qt's text.